The fallible functions for naming new entries and folders return their failures as bare strings, and other parts of the program do the same. This leaves each module with its own error convention. All of them should report through one shared error type, while the text the user sees stays the same.

Today check_new_name and check_folder_name return std::expected<void, std::string>. The string is the text the user sees, such as too_long_text ("The name is too long"). check_new_name forwards check_folder_name's failure unchanged by returning the same expected object. Both signatures must therefore move together, or that early return stops compiling. The same bare-string pattern appears in the link parser, the pattern compiler, the settings loaders, the openers and the download extractor. I am moving all of them to the project's Error type from core/support/errors.h rather than adding a wrapper only for the importer. A wrapper would leave callers with two conventions.

In this header the work is the include plus the two declarations. The definitions change to match. Bodies that build failures from std::string still need a look. For example, parse_add_link's refuse lambda and Pattern::compile passing re2->error() probably depend on Error being constructible from a string. Callers that read .error() as a string also need checking. A test should pin down that each refusal still carries exactly the same message text as before.